When a number has no print-quality symbol, the failure from the print-symbol code says only what went wrong. It does not say whose fault it is. A caller such as the command line's render command therefore cannot tell "this number cannot be drawn" from a bad request or a write failure, and cannot pick the matching exit status. A number that cannot be drawn should count as not valid. The check for which numbers have a symbol should also agree with how the rest of the program reads a number. Today it is a separate digit test of its own.

Today `PrintNumber` copies the control's value and runs its own test. The value must be exactly `kEan13Length` characters, every one a digit by `IsDigit`, and the control must report `Valid()`. This keeps out the case the comment names: an EAN-8 padded with blanks to 13 characters. `Valid()` accepts that case, but the control does not draw it as an EAN-13. `EncodePrintSymbol` then refuses with a message only, and when layout fails it passes along just `layout.Error()`.

The render layer's `Result` is moving to refusals that carry a kind: usage, input or output. The new render command maps an input refusal to `kExitNotAllValid` and everything else to `kExitFailure`. So `Failure` now needs a kind at every call. The "has no symbol to print" refusal is about the number, so it is `ErrorKind::Input`. For the layout failure I use `FailureOf(layout)`, which keeps both the message and the kind that layout chose. Rebuilding the failure from the message alone would quietly turn every layout refusal into one fixed kind. The same forwarding pattern applies wherever a result of one type becomes another, as in the save dialog and the sample program. The format enum's new name, `render::FileFormat`, also has to follow through `EncodePrintSymbol`, `PrintSymbolMimeData` and `MediaTypeOf`.

For the number test, I want the same reading the command line probably uses, `NumberReader`. A hand-rolled `all_of` can drift from it over time. The reading may tidy its input, though, so I require `reading.digits == value` as well as no `fault` and exactly 13 digits. With that, anything the reader would strip, blanks included, still leaves the control with no symbol, and the padded EAN-8 stays excluded. `Read` hands back a reference, so the reader has to stay alive in the function's scope for as long as the reading is used.

Tests should pin down the following. A padded EAN-8 gets no print number. A 13-digit value with a stray character or blank gets none. A valid 13-digit number comes back unchanged. The no-symbol refusal has kind Input. A layout refusal keeps its own kind and message through `EncodePrintSymbol`. `PrintSymbolMimeData` still returns null when either encoding fails.